A token's lifetime is taken from the provider's expires_in without any upper bound. An absurdly large value, sent as a number or as a string, can push the computed expiry past the end of what the clock can hold. A fractional value such as "3600.5" is probably not accepted and quietly becomes the one-hour default. Any claimed lifetime should be believed up to a day at most. Fractions should be honoured. Negative values and NaN should still get the one-hour default.

Today lifetimeOf reads a JSON number through toInteger(-1) and a string through toLongLong. Anything it cannot parse, or anything negative, falls back to kLifetimeWhenUntold, which is an hour. Nothing limits the top end. A provider that sends something like "99999999999999999" produces a std::chrono::seconds so large that adding it to now() probably overflows the expiry. A fractional number is probably refused by toInteger and toLongLong, so it also falls back to an hour, which is surprising for a value the provider did give. I want to parse both forms as double so fractions and very large values come through intact, then clamp before converting to an integer. Clamping after the conversion would be too late, because the conversion itself is where a huge double goes wrong.

The check has to be written as !(seconds >= 0) so that NaN also takes the fallback. A plain seconds < 0 is false for NaN. Infinity passes that check and is then capped by std::min. I'll add a one-day kLongestLifetime, since providers give about an hour. The requestToken doc comment should say "at most a day" and list the fallback cases.

Tests should cover numeric and string 3600, a fraction that truncates, a huge value capped at a day, a negative value and a NaN string falling back to an hour, and a missing field.